The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short definitions are split across several lines that would fit on one. Include lists are not in alphabetical order. Each file reads differently, and every edit risks diff noise from someone's editor reformatting nearby code. I want the library, tests and examples brought to a single mechanical style that an automatic formatter would produce and keep stable, with no change in behaviour.

The code in this file was wrapped by hand. `<stdexcept>` sits between `<filesystem>` and `<map>` instead of in sorted order. `module_file_name` spreads a one-expression body over three lines. The `process_messages` signature and the `HandlerLookupError` messages in `load_module` and `create_python_handler` run long or are broken at arbitrary points. The other files have the same issue, for example test helpers and lambdas passed to `run_until_complete` and long `EXPECT_THAT` calls. So the fix is to apply one formatter pass everywhere rather than hand-tune individual spots.

I am running the formatter instead of fixing lines by hand so that the result is reproducible and future edits stay consistent. The formatter joins lines that fit, such as short function bodies and parameter lists. It breaks the ones that overflow at argument or operator boundaries. It sorts the include block. Moving `<stdexcept>` after `<mutex>` is harmless because none of these standard headers depends on another being included first.

The main edge case is the error-message strings. The formatter may re-wrap string concatenations, as in the `HandlerLookupError` message that appends `e.what()`. I have to check that no literal is split or merged in a way that drops or doubles a space, so the text users see stays identical. Apart from that, no logic changes. A test needs nothing new. The existing unit and integration tests should build and pass unchanged. Any test that matches on these lookup-error messages is the thing that would catch an accidental wording change. Running the formatter a second time should produce no further edits.